When no X server or Wayland compositor can be reached, the show does not fail. SDL quietly falls back to a driver with no screen and runs with a window nobody sees. A display that disappears while SDL is starting is also handled badly. If the X server dies at that point, Xlib's own handler exits with the status of a show that finished normally, and the exit can then hang on the broken connection. The show should fail clearly when there is no display, unless the user chose such a driver. A display lost during startup should end the show as a lost display.

Today `prepare_desktop` probes for an X server by opening a connection through a run-time-loaded Xlib and holds it in `x_probe`. If one answers, it forces `SDL_VIDEODRIVER=x11`. Otherwise it sets up Wayland when `WAYLAND_DISPLAY` is present. Xlib's I/O and error handlers are only replaced in `end_show_when_display_is_lost`, once the window is open. `why_no_window` only notices a Wayland connection that ended, via `connection_ended`. Two gaps follow from this. Between loading Xlib and opening the window, Xlib's default handlers are in place, and they call `exit()`. Nothing also checks which driver SDL actually settled on, so an offscreen or dummy driver counts as success.

For X, I want the handlers set as soon as Xlib is loaded. I will move the body that sets them into its own helper. `prepare_desktop` calls it right after choosing x11, and `end_show_when_display_is_lost` calls it again after closing the probe. Setting them again once the window is open is still worthwhile, because SDL probably installs handlers of its own while it starts; that needs a look. `x_probe` can also tell me whether the server went away. I will look up `XConnectionNumber` alongside the other symbols and poll its descriptor with zero timeout for `POLLRDHUP`. Hangup, read-hangup or error means the server closed our first connection, so it has gone. If that symbol is missing, the probe is not opened at all, which also means x11 is not auto-chosen. That seems acceptable, since libX11 has exported it forever. `POLLRDHUP` and `poll` need the right headers and probably `_GNU_SOURCE`, which still needs a look.

For Wayland, I will record whether the compositor answered when the show started. Later, with no live connection counted by `connection_ended`, a compositor that no longer answers means it went. I only re-probe when `connections` is zero, so a working SDL connection is not second-guessed. All three checks go into one `end_show_if_display_went`. `why_no_window` calls it instead of its current Wayland-only check. In `init_show`, a failed video init will now report through `why_no_window` rather than `SDL_GetError()`, so a display lost mid-startup becomes `display_lost` instead of a generic failure.

For the silent fallback, I will add `why_no_display`, called right after SDL video starts. It reads `SDL_VideoDriverName`. It returns nullptr when the user set `SDL_VIDEODRIVER` themselves, because choosing offscreen on purpose is legitimate. It also returns nullptr when the driver is neither "offscreen" nor "dummy". Otherwise it first runs `end_show_if_display_went`, so a display that vanished is still reported as lost. If nothing went, it returns "no X server or Wayland compositor answers", and `init_show` fails with "cannot open a 1024x768 window". `driver_chosen` must be recorded before `prepare_desktop` sets `SDL_VIDEODRIVER` itself, or every x11 run would look user-chosen.

The header comment on `why_no_window` changes to cover any display that went while SDL started, and it gains a declaration for `why_no_display`. The other backend, which has no X or Wayland, gets a stub returning nullptr.

Tests should pin these cases down. With no X server, no `WAYLAND_DISPLAY` and no driver set, the show fails with the new message instead of running offscreen. With `SDL_VIDEODRIVER=offscreen` set explicitly, it still runs. If the X server (for example Xvfb) is killed after the probe but before SDL's window, the show exits with the lost-display status promptly, not with a normal exit status and not by hanging. The same holds for a Wayland compositor that stops after answering at startup.